The steady sweep always solves every known rheology, even when a body is configured with only a subset of models. The work is wasted and the results do not match what the body asks for. The sweep should solve only the rheologies listed on the body, so steady results line up with the body's chosen models.

Right now steady_sweep loops over the global kRheologies table and calls engine.solve for each entry's id. It does this once for the continuous flavour and, when flavours is SteadyFlavours::Both, again for the discrete flavour. It fills row[r.id] for every rheology whatever the body is configured with. The rest of the pipeline is moving to iterate model.body.models. That covers the transient runs in compute and compute_plain, the table names, the summary rows, the written phases and the legacy suffixes. So a steady row has to hold the same set of rheologies those consumers read back through r[m].

The simplest fit is to loop over model.body.models and index the row by the Rheology value directly. That matches what the other loops now do, instead of filtering kRheologies against the body's list. Rheologies not in the list leave their SteadyPair default-constructed. Callers must never read them, and since they index by the body's models they should not. A test should give a body two of the rheologies and check two things. Only those pairs get solved, and the discrete flavour is still filled only under Both.